When the matcher builds the running column sum tables for a model level, it always uses one plain loop. The other hot loops (cross rows, summed rows, window columns, scores, bounds) come from the per-instruction-set routine table, so on AVX2 machines this step is slower than it needs to be, and it is never tested against the other kernels. I want the table building to follow the selected instruction set like the rest. The results must stay bit-identical, including wraparound modulo 2^32. Tests should check it directly and through a whole search.

Today `Matcher::levelColumns` fills the tables row by row. It calls a file-local `runningColumns` that adds each pixel to the row above in `c1` and adds its square in `c2`, both as uint32_t. Every other inner loop goes through `routines_`, which `routinesFor` fills from the chosen cross-row kernel. This loop is the only one that skips the table. So it never gets the `target("avx2")` build, and the kernel tests, which loop over `kernels()`, never reach it.

I'll add a function-pointer type next to `ColumnsFn` and a member in `Routines` after `columns`. I'll write the loop once as an always-inline helper beside `columnSums`, then wrap it twice: as a default and as an AVX2 variant. That matches how `columnsDefault` and `columnsAvx2` are already built. I prefer this over an indirect function because the existing comment says sanitizer runtimes do not resolve those reliably. The AVX2 kernel gets the AVX2 wrapper. SSE2 and scalar get the default one. All three `Routines{...}` initializers need the new slot, placed in member order, and `levelColumns` then calls through `routines_`. The old loop widened through uint16_t. Pixels are 0..255, so reading them as int32_t gives the same values, and 255² fits easily.

The arithmetic wraps on purpose. The tables count modulo 2^32, so a row above near 0xFFFFFFFF has to overflow exactly as the scalar loop does. A vector version must also stop cleanly at a tail shorter than the vector width and never write past `n`.

The new kernel test should use lengths around the vector width: 1, 7, 8, 9, 16, 23 and a long row. Every third pixel should be 255. One row above should be random, and the other should sit just under 2^32, so the square sums wrap. Each output buffer gets one extra sentinel slot to catch writes past the row. Separately, the model in the whole-search agreement test is only 40 rows tall, which is probably too short for the level above the bottom one to use running column sums. The table size seems tied to `kColumnTableRows` = 32, but I still need to confirm the exact condition. I'll raise the model to 72 rows, copied from the image the same way, and add a comment explaining why it is that tall.